Several sources in this file, and others in the project, are wrapped more narrowly than the project's current formatting rules call for. Running the formatter over them rewraps these long QMessageBox calls and the button-set ternary in tryClosingAll. That creates noise in unrelated work and makes real edits harder to review. I want the file laid out exactly as the formatter produces it, so a formatting pass leaves it untouched. Behaviour, dialog titles and message texts must stay exactly the same.

The file currently breaks several expressions earlier than needed. In fileDoesNotExist, the title and the text of the warning sit on separate lines. In closeTab, the "Unsaved modifications" warning opens its argument list on a line of its own. In tryClosingAll, the ternary that picks between the short button set and the set with YesToAll and NoToAll splits the second branch across two lines. The rules probably now allow longer lines, and the formatter's output for these spots no longer matches what is checked in. That mismatch is the whole need here. Nothing about the logic is wrong.

I will take the formatter's output as it is rather than hand-tune the wrapping. The point is that the next formatting pass does nothing, and any hand-made layout would just be undone. The file and its tests have to be reformatted in the same pass, so that no stale wrapping is left behind. That covers the main window, the editor, the recent files list, the DialogAnswerer header and the main-window tests. Other sources probably need the same check.

The one real risk is touching string content while moving it. DialogAnswerer matches message boxes by icon, title and exact text. So "Nonexistent file", "The file\n%1\ndoes not exist anymore. Do you want to create it ?" and "Some modifications have not been saved.\nDo you want to save the file ?" must stay byte for byte the same, including the spaces before the question marks. The button flags and their order must not change either. No new test is needed. The existing dialog tests should pass unchanged, and a dry-run of the formatter over the tree should report no differences.